The `CreateWindowExW` call that makes the list's tooltip in `LogListView::Create` does not match the layout the project's code formatter produces. Related test files have the same drift. The code should be reflowed to the formatter's output so that formatting checks pass and later diffs show only real changes.

In `LogListView::Create` the tooltip is built by a single `CreateWindowExW` call. The call is wrapped so that the arguments after the opening parenthesis run on and later lines line up under them. The formatter, probably clang-format with a fairly wide column limit, wants something else. It breaks right after `tip_ =` and puts the call on its own indented line, which leaves room for more arguments on each line. It then splits the `CW_USEDEFAULT` values across two lines. I keep the arguments, their order and the comment above unchanged. Behaviour does not change: the same window class, styles, parent `list` and module handle are passed.

Rewrapping by hand risks landing on a different layout again, so I let the tool decide. The same pass also fixes test files. It puts each entry of a brace-initialised `Rows` table on its own line, and it fixes a continuation line that was indented one column too far. No test logic changes. The only thing to check is that the formatter's check comes back clean and the build still compiles.